Backing up the device asks for a folder to save the texts into, but the folder dialog will not take a folder that does not exist yet. Someone who wants each night's backup in a fresh folder has to leave the program, make the folder elsewhere, and come back. The dialog should accept the name of a new folder typed inside an existing one, and the backup should then save every listed text there. Its title should also tell the user that a new or empty folder is what it wants.

The backup action probably asks for its target through the plain folder chooser, `ChooseFolder`. In directory mode, Qt's file dialog probably refuses to accept a name that does not exist on disk, so typing "night 1" and pressing the accept button does nothing useful. The backup code itself can write into a folder it makes. The chooser is what stops the user from getting there.

I will give the file dialogs a separate chooser, `ChooseNewFolder`, declared next to `ChooseFolder`. It returns either an existing folder or a new name typed in a folder that exists, and it does not create anything itself. The backup makes the folder when it writes. I am not changing `ChooseFolder` in place, because other callers probably rely on it handing back only folders that really exist. The backup should switch to the new chooser and use a caption that says "new or empty folder". What happens when the chosen folder exists and is not empty still needs a look in the backup code, but that is outside this test.

The existing tests answer file dialogs through the installed hook. That hook receives the dialog set up but not shown, and supplies the path directly. For this bug that path is useless, because it skips exactly the acceptance step that fails. So the new test, `backupTakesANewFolderTypedInItsDialog`, lets the real dialog open as a modal. It points the dialog at the test folder and types "night 1" into the child named "fileNameEdit". It then clicks the accept-role button in the child named "buttonBox". This depends on Qt's non-native dialog and the object names of its inner widgets, which is why the test file needs the QFileDialog and QDialogButtonBox headers.

The test should pin down several things. The modal that opens really is a QFileDialog, and its title mentions a new or empty folder. The closing message is informational and names the new folder in native separators. The files under "night 1" are exactly the listing: event.eve, impuls/P1.imp and impuls/P2.imp, each with the bytes the device listed.